Every caller of ReadWholeFile gets a 1 GiB ceiling unless it names its own, so an oversized or stray file can be pulled whole into memory. Some callers, such as the GIF readers and the text overrides, have no cap of their own. Others each carry a private 64 MiB copy. Each kind of file should have one shared, deliberate size ceiling. An oversized file should be refused before any of it is read, and the caller should have to choose its limit.

ReadWholeFile currently defaults maxBytes to qint64{1} << 30. Several callers rely on that default: the override text reader, the RTF roundtrip probe, the single-line panel's text import and both GIF frame paths. Others define their own 64 MiB constant, kMaxTextFileBytes in two UI files and kMaxItemFileBytes in the project reader. The picture helper reads the bytes and decodes them itself instead of going through ReadPictureFile. I'm dropping the default so every call must state a limit. The alternative, lowering the default, would still leave callers silently tied to one number. The limits move into core/document_limits.h so text, GIF and picture ceilings each live in one place. The GIF extraction should now report the size refusal itself, through IsTooLarge, rather than the generic no-frames message.

Without a default, the existing tests stop compiling, so each needs an explicit limit. The /proc/self/status case needs a limit large enough, 1 MiB, for the real content to succeed, because a proc file reports size 0 and the read must keep going past it. The 8-byte call still has to fail. The missing-path, folder and empty-path cases, and the FIFO, socket, /dev/null and symlink cases, only test the open error. A small limit like 1024 is fine there, and their messages must stay exactly as before.